The concurrency stress test keeps its own private loop for pumping the message thread for a stretch of time. It busy-polls the system queue and sleeps a millisecond whenever nothing is waiting. This duplicates what the shared message-loop test helpers, which the file already uses for delivering pending messages, are meant to provide. The result is two slightly different ways of running the message loop across the test suite. I want this test to run the message thread for a given duration through the same shared helper as the other tests, with unchanged behaviour.

Right now `pumpMessagesFor` takes a `std::chrono::milliseconds`. Until `Clock::now()` passes the end time, it calls `juce::dispatchNextMessageOnSystemQueue (true)` and sleeps one millisecond when nothing was dispatched. It is called in four places: between control moves in `runOneEditor`, in the editor-free gaps of the host stress loop, while waiting for the host to finish during the hand-over, and while draining pending update-check answers before `setServerForTesting ({})`. The file already pulls `deliverPendingMessages` from `MessageLoop`, and that namespace probably also offers a timed runner. Keeping a local copy means two loop implementations that can drift apart.

I'll remove the local function, add a using-declaration for `MessageLoop::runFor`, and call that at each site. It takes an int count of milliseconds, so the random durations need an explicit `(int)` cast. I should check that `runFor` really treats its argument as milliseconds and returns after roughly that long even when messages keep arriving. The hand-over and answer-draining loops rely on that, because they recheck `host.done`, `getNumPendingAnswers()` and their deadlines between calls. A zero duration can occur from `random() % 50`, so `runFor (0)` must return promptly rather than block. I'm choosing the shared helper over wrapping it locally, because a local wrapper would keep the duplication alive in another form.

No new test is needed, since this is a refactor of the test itself. The stress test should still pass and should finish in about the same time. After the change, nothing in the file should call `dispatchNextMessageOnSystemQueue` directly anymore.